Two Help-side behaviours of the main window have no tests. Help → Contents is supposed to open the README that ships with the program, and the About window is supposed to dismiss itself shortly after the user clicks elsewhere. Either could break without anyone noticing. I want tests that prove Contents hands the desktop exactly one local file, that the file is the README and really exists, and that the About window starts its close timer on losing focus and is gone within a couple of seconds. The tests must not launch a real viewer.

The "HelpHelpContents" menu item probably goes through QDesktopServices to open a file URL. I can't trigger it as-is in a test, because it would open an editor or browser on the machine running the suite. Qt lets me register a URL handler for the "file" scheme, which sends the request to a slot instead. So I'll write a small QObject in the test file that collects the URLs it receives. Since it declares Q_OBJECT in a .cpp, I need to include the generated windows_test.moc at the end of the file. I'll unset the handler straight after triggering so it can't leak into other tests. The test should pin three things: exactly one URL arrives, its local path ends in "/README.md", and that path exists on disk. The last check catches a README that is looked up relative to the wrong directory.

For the About window, I set Q_Declar::AboutScreen, call Win::showAbout, and hold the window in a QPointer. The window appears to delete itself, so the pointer going null is the observable sign that it closed. Offscreen platforms have no window manager to move focus, so I'll move activation explicitly with QApplication::setActiveWindow: first to the About window, then to a plain widget I show. At that point Timer1 should be active. Then a QTRY with a 2000 ms timeout waits for the window to disappear. That tolerates the timer delay without fixing an exact interval.

The quit path gets a matching test elsewhere. It relies on requestQuit only calling QCoreApplication::quit when an event loop is actually running, which the quit logic needs to handle.